gltf2md2 turns away many ordinary glTF models. Anything over MD2's 4096 triangles or 2048 vertices is refused outright. Only the first textured material's base colour becomes the skin, so other materials come out wrong. Animations play at the engine's fixed key-frame rate, not at their glTF speed. I want such models converted anyway: simplified to fit unless the user turns that off, with a triangle cap the user can set, and one skin that covers every material. Each animation's full name and rate should be recorded beside the model so our tools play it at the right speed. Anything left out should be reported.

Today `main` asks the baker for `SkinImage()`. It turns that one image into PNG bytes through `SkinPng` and fails if either side is over `CMd2Baker::kMaxSkinSize`. It then calls `Build` with that width and height. Inside `Bake`, a scene over `kMaxTriangles` is an error, and so is a weld after frame 0 that leaves more than `kMaxVertices`. So a model a little too dense never converts. The skin also ignores every material but one, and frame names cut to 13 characters cannot carry the glTF animation's real name or its rate.

The baker side is being reworked. `Bake` collects all corners, then runs `PlanFrames`, `FitLimits` and `LaySkin`. It exposes a `CSkinAtlas` through `Skin()`, user-facing `Notes()`, and `Animations()`, where each entry has a name, first and last key frame, and frames per second. `Build` now takes only the skin name. In this file, `main` has to follow that API. Skin images are decoded to RGBA in `DecodeSkinImage`, and the atlas is raw RGBA too, so PNG encoding belongs at the point of writing. I include the PNG writer here and call `CPngWriter::EncodeRGBA` on the atlas when it is not empty. The skin-size check goes away, since the help promises the skin is scaled down past 2048 a side.

I considered a different way to carry animation names and rates: packing them into the MD2 itself. The frame name field is 16 bytes and the engine reads animations from it, so there is no room. A small text file beside the model, named after OUT with the table extension, is simpler. Each line holds the name, first frame, last frame and rate, printed with `%.6g`, after a leading comment line. Table names are capped at 63 characters by `kMaxTableName`, so a 128-byte line buffer is enough. With no animations the table is empty and that file is not written.

Writing gets more involved. With three files, the old two-part rename logic stops being readable, so I generalise it. I keep an ordered list of skin, table and model. Every non-empty one is written to a temporary first, and all parts are removed if any write fails. Then I rename in order, with the model last, so a new `.md2` never appears next to a stale skin or table. If a rename fails, I remove the temporaries from that index on. Earlier ones are already in place and cannot be taken back.

Two new options go in. The first is `--max-triangles`, parsed with `PositiveNumber` against `kMaxTriangles` and rejected unless it is a whole number of at least 1. The second is `--no-simplify`, which clears `baker.simplify`, so someone who would rather be refused than get a changed mesh can still choose that. I print the baker's notes to stderr with the program prefix, for example that other maps were left out. The help text is rewritten to describe the atlas, simplification and the table. The summary line reads its dimensions from the atlas, and a skin name over 63 characters still goes in as empty.

Tests should pin down several behaviours. A model over the triangle limit now converts, and with `--no-simplify` it fails. `--max-triangles 0` and `2.5` are rejected. The table's header and line format must match what md2viewer, md2info and md2gltf read back. Duplicate animation names must get `_2`. A still model must produce no table file. A failed write must leave no temporaries behind and no new model.